Closing the main window from the window manager (Alt+F4 or the title bar close button) skips the exit question that the in-app exit command asks. The window should ask the same question. Answering no should keep the window open and the user logged in, and a confirmed exit should not ask a second time.

Today the exit command (kCmdExit via OnCommand) asks "确定退出系统吗,点[否]取消退出?" and, if confirmed, ends the logged-in state and hides the frame. CMainFrame has no closeEvent override, so a close from the window manager probably goes through Qt's default handling and the question never comes up. My plan is to move the question and the logout into one ConfirmExit method that returns true once the user confirms. A closeEvent override calls it and ignores the event on a no. A m_bClosing flag, set once the exit is confirmed or when the program ends after a failed re-login, lets the frame's own close pass through without asking again. Without the flag, a confirmed exit that then closes the window would ask twice.

The integration test should call windowHandle()->close() with a queued decline. It should check that close returns false, that exactly one more message text was recorded and that it matches the exit question, and that the frame is still visible with m_strUid still set. After that, confirming kCmdExit should record only one further text, for three in total, and the existing logout checks should still pass. Whether the failed re-login path sets the flag still needs a look.